When a content stream carries some other value where a field's null flag belongs, loading fails with the generic "TXReader.CheckValue ValueType: 8" complaint instead of the reader's boolean-read error. The flag is a boolean, so the failure should read like one and point at the offending value.

In `LoadContent` each field starts with a null flag. Today I peek with `NextValue`: on `vaTrue` I consume it with `ReadBoolean` and mark the field null, and otherwise I call `CheckValue(vaFalse)`. That second path treats any other tag as a mismatch against tag 8, so an integer in the flag slot produces "CheckValue ValueType: 8" at offset 10. It reads as an odd type check rather than "this is not a boolean". The simpler design is to call `ReadBoolean` and let it accept either tag and raise its own error for anything else. The one case I want to keep is the end of the record's list. When the record runs out of values before the table's fields do, the list check should still be what reports it. So only when `NextValue` returns `vaNull` do I keep the `CheckValue(vaFalse)` call.

The tests then expect "TXReader.ReadBoolean" at offset 9. One case puts an integer in the flag slot and another puts a multi-byte value of a different tag there, so the position is clearly just past the tag and not where the value's payload ends. The existing cases for truncated records and a trailing tag 9 stay as they are.